The command-line tools and the Station each have their own USB device search. The two differ in which identities they try and in how they report a device they found or could not open. I want one shared search, so that the CLI program session finds the same devices the window does and describes missing devices the same way.

Right now the program session builds a CLI-local SearchRequest from the parsed VID and PID text plus the chip family from firmware::FindChipFamily(request_.Chip, 0). It passes that to NotStartedOf when the dialog refuses to start. The Station meanwhile has its own Open/SearchBoxIdentity/SearchBootLoaderIdentity path. That path keeps track of denied nodes and the boot-loader identity on its own. The search logic now lives in app as SearchDevice over an app::SearchRequest that holds optional Ids, an optional BootLoader and a list of ReportBlockSizes. So this file should move from including cli/device_search.h to app/device_search.h. It should build its request through app::SearchRequestFor, giving it the UsbIds pair and the chip family, and not fill the struct fields directly.

Going through the helper keeps the chip-to-boot-loader and report-size choices in one place. The wait path and info do the same. NotStartedOf probably needs its parameter changed to app::SearchRequest. A test should check that the refusal message names the identities searched, including the boot loader for a known chip.